The small tool windows a user arranges around the main window (the akku/pack info windows, the cursor window, the online window) are each fitted onto the screen on their own. When the screens change, their arrangement falls apart and windows can land on top of one another. They should come back together, keeping their layout.

Today StoredFrameOnScreen clamps the stored left, top, width and height to the far-out range, so that no arithmetic on them can overflow. It then fits that single rectangle into the available area for it with kv::FitIntoArea. TToolFrame::Place calls it per window, so every window is moved independently. To fit a group together, the caller needs each window's clamped rectangle before any fitting, so that it can hand the whole set to kv::FitTogetherIntoAreas.

I'll split the clamping out into its own StoredFrame, declared in the header next to StoredFrameOnScreen, and have StoredFrameOnScreen call it. That way both paths clamp in exactly the same way, and I don't duplicate the std::clamp expressions in the tool-frame code. StoredFrameOnScreen keeps its behaviour for its other callers.

A test should pin down a few things. StoredFrame must clamp out-of-range numbers and keep width and height at least 1. StoredFrameOnScreen must still give the same rectangle as before.